When a householder describes a trouble only in small words, such as "goes on and off" or "won't stop", the search ranks pages that merely name the appliance above the page covering that trouble. Examples are "boiler goes on and off all day" and "heater fan wont stop blowing". The page for the trouble itself should come first for such queries. This matters because these phrasings are how people actually ask. The tuning tables' floors should then be raised to hold onto whatever first-place gains follow.

Today a query whose trouble is carried only by short words like "on and off", "won't" or "stop" seems to lose that signal. Those words are probably treated as too common or too small to count, so all that remains is the thing named, "boiler" or "aircon" or "heater fan". Any page naming that thing scores about as well as the one describing the fault. The fix belongs in the search's scoring, outside the tests: these trouble words need to be kept and weighed as the symptom the query asks about, rather than dropped with ordinary filler. It should not be done by adding synonyms for each appliance, because the trouble words are shared across appliances and the fix should be general.

I want a test pinning the behaviour with three such queries and their expected places: F3/F4 for the boiler, B4/B5 for the aircon, F5/F6 for the heater fan. It should demand that all three rank right first, not just land in the top three, since the complaint is about ordering. It should also cover the unapostrophised "wont", as people type it.

The change probably nudges the tuning tables too. If first-place rates rise, I raise the floors so a regression is caught: tuning_3's first_percent goes from 83 to 84 and tuning_7's from 71 to 72. Their top-three and uncovered figures stay as they are. The comments above each entry describing the measured rates may need their figures rechecked against a fresh run.